Errors for calls that involve no path, such as pipe, fcntl or a network setup step, are built by passing an empty string as the path to Error::FromErrno. This reads poorly and hides the intent. These call sites should say plainly that there is no path. Their messages must still read "op: reason" and keep the errno value.

In this file, aboveStdio and makePipe report failures with Error::FromErrno(what, "", errno) or FromErrno("pipe", "", errno). Today the path-taking overload skips the space and path when the path is empty, so these give "op: reason". The empty string is a sentinel passed in place of a real argument. It also means a real path that happens to be empty is silently dropped from the message. The error class is getting a two-argument FromErrno(op, err) for calls with no path. The three-argument form will then always name the path, so an empty one gives "open : no such file or directory". That makes the old empty-string calls here wrong: they would gain a stray space before the colon. Each of them has to move to the two-argument form.

The other "" call sites, such as fail() in the network code, need the same move. Any I have not found yet would start printing "op : reason", so I still need to grep the project for FromErrno calls with an empty path. The error tests should fix the exact text of both forms, including the empty-path case. They should also check that errno_value survives the two-argument form, for example pipe with EMFILE.